Each offline upload, such as the cash movements (CAIXA) here, names the same columns twice: once in the list of columns the upload sends, and again in the code that reads each row into its DTO. The two lists can drift apart without anyone noticing, and a column read but not declared, or declared but not read, only shows up on the server. I want each upload to state, in one place, which column fills which DTO field and which of them are date-times. The cash, chip sale, equipment session and reprint uploads should all follow that form, and what they send should not change.

Right now TServerCaixaBC::Upload calls UploadOfflineRows<TCaixaDTO> with a descriptor. The descriptor holds the progress message, the table CAIXA, the key CAX_ID, the flag CAX_ONLINE and six column names. It also takes a lambda that reads those same six columns by name into a TCaixaDTO, converting them with AsLargeInt, AsMoney, AsString or DateTimeFieldText. The sibling uploads have the same shape. The chip sale upload shows the risk: its builder reads FIC_EVE_ID, but its declared list never names that column. So the two lists are already out of step.

The cause is that a column and the DTO member it fills are paired only by hand. I want one static table per upload that maps each column to a pointer to its DTO member, with date-time columns marked separately so they still go through DateTimeFieldText. Types like money, integers and strings can probably follow from the member's type. I'll keep it in a small function, UploadKind(), that returns a function-local static. The table is then built once and can be reached from elsewhere, as the chip sale BC does to rebuild its VendaDTO. I prefer this to keeping the lambda and checking it against the list, since a check would still leave two things to edit.

The new descriptor carries only the message, the table name and the column table. That means UploadOfflineRows and its helpers have to find the key and online columns some other way, probably by a naming rule from the table or a lookup elsewhere. I still need to look at how that part works. It also has to build the DTO and the sent column list from the one table. Column order should stay as before in case anything depends on it. Money must keep going through AsMoney. CAX_DTHR must keep the same text format.

The other upload BCs change in the same way: chip sales, equipment sessions, and ticket and chip reprints. Their headers need the new static accessors declared. A test should check that each kind builds a DTO equal to the old hand-written one for a sample row, nulls included. It should also check that the sent column names match the old lists, plus FIC_EVE_ID for chip sales.